In the pile settlement dialog, the summary block under the chart tries to line up its equals signs by padding each label with a different run of blanks. In a proportional font the signs come out ragged. The block can also run wider than the chart, and grid lines show through the text. The equals signs should stand in one column whatever the font, and the summary should stay readable over the chart.

Today Summary builds five strings, each a label padded with hand-counted blanks, then "=" and a formatted value, and draws each as one piece of text. Blank counts only line up in a monospaced font, so the columns drift. My plan is to split each string at its equals sign, trimming trailing blanks from the label and from the value while keeping the value's own leading blanks. Then I draw the label and the value as separate texts, placing every value one blank past the widest measured label. I measure instead of re-tuning the padding, because any fixed padding breaks again when the font or the numbers change. If label plus value is wider than 98% of the span from the block's left edge, at a twentieth of the load axis, to the chart's right end, I scale the font down and measure again. I also paint a white rectangle behind the block so grid lines stay out of the text.

The settlement test needs to change with this, since the old combined strings no longer exist. It should look for each label and each "=..." value as separate texts, and check that all five texts starting with '=' share the same x position.